Every time the plug-in is loaded, it leaves system handles behind that are never closed. The cause is the plug-in's own lazily cached one-time choices: which CPU was detected and which kernel set is active. The reload test wants the process handle count flat across load/unload cycles. Only the runtime unwinder's one lock per load may be tolerated. Repeated host reloads must not pile up handles.

ChosenLevel and ActiveKernels cache their results in function-local statics. KernelLevel is computed from DetectedCpu and the QLV_FORCE_REFERENCE and QLV_MAX_LEVEL variables. The KernelSet pointer comes from KernelsFor. A guarded local static makes the runtime take a lock on first use. In this build that costs a system lock object per load, and nothing frees it when the library unloads. DetectedCpu has the same problem and becomes an atomic in its own file, returning CpuFeatures by value. I want the kernel choice to follow suit.

I'll keep each cached value in a std::atomic with a sentinel. ChosenLevel uses -1 for the level, and ActiveKernels uses nullptr for the set pointer. The loads are acquire and the stores are release. I won't add a mutex or call_once, since either would bring back a lock object. Two threads racing the first call both compute the same answer: the environment and CPU don't change within a load, and KernelsFor is presumably pure. A duplicate store is therefore harmless. The level must be non-negative so -1 stays unambiguous. The reload test should then show handles grow by at most one per cycle, the unwinder's, and not by more.